The session tests run the CLAP gate and the VST gate on the same input, with the same parameter and MIDI cues at the same frames, and only check that the two outputs match bit for bit. If both plug-ins share the same mistake, the tests still pass. We want each session checked against an independent per-sample statement of how the gate should behave, so that both plug-ins are judged against it. A failure should name which plug-in differs, at which channel and frame, and show both values in a readable form.

Right now `runSession` builds a CLAP `Host` and a VST `quelt_test::TestHost`. It walks the session block by block. The CLAP side gets its events at their exact frames. The VST side is fed through `vstUpTo`, which cuts `processReplacing` calls at the same frames, passes time info where a host would, and writes into `out[1]`. At the end it compares `out[0]` with `out[1]` using `memcmp` per sample and reports the first frame that differs, checking all of channel 0 before channel 1. That proves the two front ends agree. It does not prove either one is right, because a fault in the shared gate core passes through both unchanged.

What I want is a third party in the same session: a plain per-sample model of the gate rules, `quelt_model::GateModel` from `integration/gate_model.h`. It is fed exactly what the VST plug-in sees. I'll grow `out` to three producers and let the model write into `out[2]`. Then both plug-ins are compared against the model, not against each other. I chose the model as the reference over "CLAP versus VST plus something else" for two reasons. Comparing each plug-in to the rules covers the old agreement check anyway, since two things that both match the rules match each other. It also lets the failure message say which one strayed.

The model has to see the same block boundaries and timing as the VST path, so the natural place to run it is inside `vstUpTo`, right after `processReplacing`. It uses the same `vin` pointers, the same `from` offset and the same `to - from` length. It should get the VST time info only when a transport cue has told the host about one (`told`). Otherwise it gets a null pointer, so it sees the same "no time info" case the VST plug-in does.

Parameter cues go to `model.setParameter` with the same index and float value the VST host sets. For MIDI, I want one message object, not two hand-built ones. Today the CLAP event is written with a literal `0xB3` while the VST gets `controlChange(3, ...)`. I'll build the `controlChange` message once and feed its status and data bytes to the CLAP event, the VST and `model.receive`. That way the three can't drift apart over the channel encoding.

Some edge cases. The model sees blocks split at cue frames, as the VST does, so it must handle zero-length or very short spans. Because `vstUpTo` probably only calls when `to` exceeds `from`, this likely doesn't matter, but it's worth a look. The comparison stays bitwise via `memcmp`, so NaNs and signed zeros count as differences on purpose. Printing such values with `<<` is unhelpful, which is why the report goes through `quelt_model::describe` for both the plug-in value and the rule value. The check on `clap.violations()` stays after the sample loop as before.

The test name should say what it now asserts, so `TheGateEqualsTheVstPlugin...` becomes one that mentions the rules too. The existing `kSessions` table is the coverage. Each session must now pass three ways: the transport every block, parameter changes and MIDI CCs mid-block. A failure should point at the exact producer, channel and frame where a plug-in leaves the rules.